The NetWeaver server tests keep all their plumbing inside the one test file. That covers the event dispatch ids, wiring a sink to the server's event connection point, reading the server's error flag and message, and unpacking a handler's argument. It also holds the admin request that makes sapsim call a registered program, and the handler body that answers STFC_STRUCTURE. Other server tests need exactly these pieces and would otherwise copy them. These helpers should be shared by all server tests, and the existing tests should keep checking the same behaviour as before.

Today this file defines everything it needs by itself. It declares a ServerEvent enum for the dispatch ids from OnCall through OnConfirm. When told to advise, the Served constructor finds the DIID__RfcServerEvents connection point and advises the sink, expecting S_OK. Served::Call builds a POST "call" admin request with programId, function, values, user and a 10000 ms timeout, pumping messages while it waits. A static Served::Narrow turns wide program ids into strings. Free functions ServerMessage, ServerFailed, Argument<I> and List wrap the error info, the error flag, the first dispatch argument and the parameter lists. The first test's OnCall handler spells out the full STFC_STRUCTURE answer inline.

None of that is specific to this file. Any other test that drives an RFC server against sapsim needs the same ids, the same advise step and the same way of triggering a call. It probably also needs the same STFC_STRUCTURE answer, for example a test where the handler fails after filling the call, whose answer should still be sent. Copying all of that again would let the two copies drift. So I move the helpers into one shared support header that replaces the separate EventSink and SimAdmin includes. This file then keeps only what is its own: the Served fixture, InstallStfcStructure, and the tests.

I could instead turn Served into the shared piece. But Served hard-codes this file's gateway setup and its teardown. Small free helpers are easier to reuse from tests that build their server differently: one that advises a sink on a server, one that asks sapsim to call a program, one that answers STFC_STRUCTURE on an IFunctionCall. Served::Call then just forwards programId, function, values and user. Narrow stops being a Served static, so the drop and registrations checks call the free Narrow directly.

The shared call helper has to send exactly what the inline version sends. That means the same "call" endpoint, the same field names, the user defaulting to "DEMO", the 10000 ms timeout, and it still has to pump. The event handlers run on this thread through the sink, so a blocking request would deadlock the call. Narrow still copies wide characters one by one, which only holds for ASCII program ids. That is fine for these tests, but it should stay documented where it now lives.

The advise helper can no longer fail the test through an EXPECT inside the constructor, so it needs to report an Advise failure on its own. The shared answer must still write RFCCHAR4 from IMPORTSTRUCT into ECHOSTRUCT, set RESPTEXT to "served by Tolvane", and add one row to RFCTABLE. The first test's expectations depend on all three. The enum names OnCall, OnError and the rest become visible to every file that includes the header, so they must not clash with names elsewhere in the tests. That still needs a look.

The tests themselves should not change in what they assert. The first test still expects a second Serve to return 0x8004020B, and still checks the echoed structure, response text and table. The lost-connection test still drops the registration by program id and checks ServerFailed. The shutdown test still waits until the registration is gone. If all of these still pass with the helpers shared, the move is right. New tests, probably for the worker's handling of a failing IncomingCall handler, can then use the same helpers.